The coil selection windows (liquid cooler, dry cooler, condenser) each repeat the same construction steps, show-time handling, list opening and catalogue field copying. Every window keeps its own copy of logic that is really common to all three, so the copies drift apart and fixes have to be made three times. Each window should keep only what is specific to its family, and its behaviour must stay the same.

TFormLC builds its pages with private BuildSelectionTab, BuildConfigTab and BuildMenus, places them itself and sets its own object name. It also overrides showEvent, has its own OpenLCList, a DrawingFile helper and a changing_ flag. TFormDC and TFormCN repeat the same pattern. I want the base class to drive the sequence, calling overridable BuildSelectionPage, BuildConfigPage and BuildFamilyMenus from one construction call. It should also own show-time work through a Showing hook and open lists generically. Then the header loses OpenLCList, DrawingFile and changing_, and ReadMainInputs becomes an override. insertLiqCooler moves to private with a comment stating that it fails when a field is not a number.

The page builders must no longer create TabSelect or TabConfig themselves, because the base presumably owns that now. I still need to check that the base creates both pages before it calls the hooks, and that it also covers whatever the old changing_ guard and DrawingFile did. Tests should pin down that each window keeps its object name, tab titles and list opening, and that replacing a list entry still keeps the unshown catalogue fields.